The player can only play a song and stop. There is no way to pause and resume, no volume control, and when a song finishes by itself the window just stays where it is. Users want to pause the current song and pick it up again from the same place. They want to set a volume that stays in force for later songs. They also want to choose what happens when a song ends: stay on it ("单曲"), repeat it ("单曲循环"), go through the list once ("顺序播放"), loop the list, or shuffle. The MPRIS side should report these states faithfully, including "Paused".

Today the worker's signals reach the window through `GatedView`. Every call is posted to the window thread and applied to `controls` only if the gate is still alive and the ticket is still current. `SongEnded` goes through that same path, straight to the view. The controller never hears that a song ended, so it cannot decide what to play next. This is the missing link that stops play modes from working. I'll have the gate hold a reference to its owning controller as well as the controls, and route `SongEnded` to a controller handler instead of the view. I'll split `Forward` into a general `ForwardToGate` that hands over the whole gate, and keep `Forward` as a thin wrapper over it. That reuses the existing liveness and ticket check. A stale worker's end, or one arriving after destruction (the destructor resets `gate_`), is dropped exactly like its other messages. The alternatives are worse. Letting the view call back into the controller would tie the view to the controller. Having the worker loop by itself cannot work, because the worker doesn't know the song list.

In `OnSongEnded`, mode "单曲" keeps today's behaviour: forward `SongEnded` to the controls and leave "播放中" and the last times showing. For the other modes I ask `RowAfterEnd` for the next row, given the mode, the current index, the row count and the shuffle history. If there is no next row and the mode isn't loop-one, as at the end of "顺序播放", I stop the worker and show the stopped state. Otherwise I play from the start. Loop-one passes -1, meaning "the song played last". It reuses `playAddress_` so that repeating still works even if that row has since been deleted.

`PlayFromStart` first calls `StopWorker(waits_.step)`. The worker has already finished at that point, so this only retires it and clears the ticket. Next it disables pause until the new song opens and sets the slider to 0. It also clears any pending seek, so the new song really starts from 0:00. Only then does it set the row and address and start a new worker.

Pause and volume live in `words_`, which the worker probably reads each cycle. That would let it pause the device without closing it; this still needs checking against the worker. `SetPaused` only takes effect while the current worker is running, so pausing with nothing playing does nothing. `StopWorker` clears the paused flag so that a stopped or stepped song never leaves the next one held. `SetVolume` clamps to the range 0 to 1 and isn't reset anywhere, so it carries over to every later song. The view interface needs `EnablePause`, and that has to go through the gate like the other controls.

Shuffle needs to know what has been played, so I record the played row via `shuffle_.Played` both in `OnPlaySelected` and in `Step`. Manual moves then count too. Clearing the list should forget that history. The header, `PlayOrder`, the worker and the MPRIS status handling all have to change alongside this file.

Tests should cover the following. A pause holds the elapsed time and keeps the same device open, with no close and no new open. A volume change while paused reaches the device. The volume is set before the first sound. Next and stop work from a paused song, and after stop, pausing is refused and pause is disabled. For each mode, the test should check the sequence of rows opened from the play command and the final state: stopped after the last row in "顺序播放", and still "播放中" in "单曲".